The answers JSON only tells whether the graph is eulerian or hamiltonian, as a yes/no. It gives no witness cycle. Consumers should also get one concrete Euler cycle and one Hamilton cycle when they exist, so a "yes" can be checked. The cycles should match what the printed sheet now shows.

Today writeAnswersJson writes the eulerian flag. It writes the hamiltonian answer as a boolean, or null when it was not computed, and then moves on to the Kruskal run. The answers struct is gaining eulerCycle with eulerCycleLength, and hamiltonCycle, which holds presentCount + 1 vertices with the first repeated at the end. The sheet already prints them as "da, de exemplu …". So the JSON should carry the same walks, and the simplest way is two new keys, ciclu_eulerian and ciclu_hamiltonian, each written through the existing writeIntList.

I keep the existing boolean keys. I emit the cycles as separate keys rather than turning the booleans into objects, which would break readers. Each cycle key is null when there is no cycle. The Hamilton cycle is written only for hamiltonYes, since hamiltonCycle is filled only then. For hamiltonNo, and for the not-computed state, it stays null.

A test should pin down a known eulerian and hamiltonian graph, with both lists starting and ending at the same vertex and being deterministic. It should also check that a non-eulerian graph gives null.